Inputs on ports 4 and 5 probably come up with the wrong vertical active start. Every port above 1 should start its active area three lines lower than ports 0 and 1, as ports 2 and 3 already do. The rest of their per-input defaults must stay as they are.

The per-input loading test fixes each port's defaults from its port number, scan mode and rotation. With the 1080p60 signal measured at 40, ports 0 and 1 get a vertical start of 41, and ports 2 and 3 get 44. Only ports 0 to 3 are covered, so I suspect the loader picks the three-line offset by naming ports 2 and 3. If so, higher ports would fall back to 41. The rule I want is "port above 1", not a list of ports.

The tnr and pdsqth values must not follow that same widening. Port 4 in scan mode 0 should still get tnr 0 and pdsqth 1. Port 5 in scan mode 1 with no rotation should get ipen 1, scan 1, tnr 2 and pdsqth 1, the same as ports 0 and 1. So I will widen only the active-start condition and leave the other defaults alone. I still need to check how the loader chooses them. The test gains cases for ports 4 and 5 that pin both parts. It also gets a name that says the active start depends on the port as well.